The preparation passes build four whole intermediate images for every call, and each caller has to hand over two kept scratch images. That memory is large. The passes should chain over a few rows in flight, with no scratch supplied by callers. Output must stay identical whatever the band count.

Today PrepResources carries a pointer to a std::array<KeptImage, 2> that holds the memory of the passes' intermediate images. So every holder of the resources, including this LSC test fixture, keeps a prepScratch member and passes its address inside the nested PrepResources of LscResources. With the passes reworked to stream rows through rings, that field goes away. The struct is left with only host, pool and bandCount. The fixture then builds {&proxy, &pool, 4} and drops prepScratch. lscScratch stays, because the LSC side still uses it. The LSC header now includes <array> and KeptImage.h itself, probably because it no longer gets them through PrepPasses.h.

Other places have to follow: the benchmark, the prep tests, and the smoothing and convert-in kernels, which take row rings. A test should check that the chained result is bit-identical to a whole-plane, pass-after-pass reference. It should also check that the 1, 3 and 8 band runs agree and that no images outlive the call.